The comments in BuildTree are mostly bare "Step N" markers, such as "Step 1.", "Step 4." and "Step 6 (the rake of step 5 is switched off at the commit)". They number steps of a procedure that the code itself never describes, so a reader cannot tell what a block is for without reconstructing the list. Step 5 even has no code of its own. Each check should instead carry a short note saying what it does or why it is there, so the function reads on its own. Behaviour, error messages and order must not change.

BuildTree checks that the solver is idle and copies the board and both ranges into temporaries. It rejects ranges whose size is not kComboCount. It refuses non-flop trees when workers are attached and derives the stack from MaxLineAmount over lineTreeRoot. For a flop tree with isomorphismFlags[0] set, it checks range symmetry. It then requires lines, flattens them, rejects a line past the river, and requires a positive CompatiblePairTotal before the tree is created and committed. After that it runs the optional applyCompression and finally sets treePresent. The comments only number these stages, and the numbering is already uneven: step 5 exists only as a remark inside step 6.

I replace each marker with a phrase that says what the block does. Where a marker adds nothing, as at the idle check, the invalid-line check and the final treePresent, I drop it. I keep the real explanations that were tacked onto numbers: the rake being off at the commit, CreateGameTree installing the tree only when complete, and the tree staying in place when applying the compression level fails. I also keep the existing comment about infinite normalised weights.

Renumbering the steps is the other option the code invites, but it would still leave readers needing an outside list, and the numbers would drift again. Plain descriptions are the better choice. The same cleanup appears to be under way in the metadata reader, the subgame traversal and tree creation, so the wording should match in style. Only comments change, so nothing new needs testing. The existing build-tree tests should pass unchanged, including the exact error strings "ranges not set", "only flop trees supported", "lines not set", "invalid line" and "ranges have no compatible hands".